The title screen's two trickiest behaviours have no tests. First, pressing Enter, Space and clicking the mouse in the same frame must act only once. On the instructions entry that means opening at page 0. On the options entry it means the difficulty toggles nothing. Second, the entries that leave the title need pinning: Start should begin a fresh game, Tutorials should run silently and give the volumes back on return, and the editor should open without touching the viewport. Without these checks, a regression in input handling or in the game's reset state would go unnoticed.

The title tests already drive menu keys, hover, credits and quit through the headless input, tracing chosen values per frame. Nothing checks what happens when several "activate" inputs land together, or what the game state looks like right after leaving the title. Both are places where a double trigger or a stale field would slip through quietly.

For the first case I use a probe over InstructionPage, the mouse position, Difficulity, TitleMenu.selection and TitleMenu.creditsX, plus a scripted input string. I preset InstructionPage to 2. I hover at 400,380, which selects entry 1, then press Enter and Space and click in frame 1. The page must read 0 and not have advanced. I send Escape at frame 4. Then I hover at 400,513, which selects entry 4, and fire all three again in frame 7. Difficulity must stay 1 through frame 10. That stability is the signal: three separate activations would leave it flipped, so only a single action keeps it put. The mouse reads 318,228 while options are up, which is probably where that screen places it. creditsX is the other half. It holds at 795 on frames 2 and 4 and at 789 on frames 8 and 10, but moves between visits (791 at frame 7, 787 at frame 12). So the scroll must freeze while instructions or options run. If the code does not already do all this, the input handling needs a look, not the expectations.

The second case can't be a fixed script. It has to react to whichever screen the game is on, so I use Run with a per-frame callback around _bb_main. I wait for State 31 and record the volumes, Tutorial and DemoMode on each arrival. I then dirty Player->Score to 1234 and DoorOpened to 1, so that a missing reset shows. Next I press Down until the wanted entry is selected and click. Visit one takes entry 0, visit two entry 2, visit three entry 3. On the first frame off the title I record the state. Later frames off the title just get Escape so the stage flow falls back.

For Start I expect state 27 with a viewport at x 16 and width 768, score 0, lives 2, XS and YS 3, Frame 6, stage 0, DoorOpened 0, and Tutorial, DemoMode and User all 0. The volumes should still be 7 and 3 tenths, from the 0.7 and 0.3 I seed into tmpMusicVol and tmpSfxVol. After that visit I force State back to 31 myself rather than relying on the game's own path back.

Tutorials should give the same fresh player but with Tutorial, DemoMode and User set to 1 and both volumes at 0. The next title arrival must show 7 and 3 again, which proves the volumes are handed back. The editor must be state 32 with the viewport untouched at x 0 and width 800. The callback stops there.

Rounding the volumes as 10×v + 0.5 keeps float noise out of the comparison. The wait for the first State 31 avoids recording the startup frames. Resetting onTitle and left on each transition ensures only the first frame after each change is recorded.